The text-file report can be written when the results panel still shows a speaker count but the total-power label is empty. The report then comes out with a blank total power, when it should be refused just as it is when the results have been cleared. We want writing to be refused in that case, with the one message naming "total power" and the existing file left untouched, so no half-filled report is ever saved.

Today the test for an unwritten text file has a boolean `cleared` column. When it is set, the test calls `h.w->ClearResults()`, and then it checks that the file keeps its older contents and that the one message mentions "total power". That covers only the case where every result is gone. It does not cover a partial state, where the count is still shown but `lblPower` is blank. The report code probably checks whether results exist as a whole rather than checking the power text itself, so in that state it would write a report with an empty power line. I need to look at the writer and make it refuse whenever the power label is empty. It should give the same "total power" reason, whatever else is displayed.

For the test, I am turning `cleared` into a string so one column can describe three setups. "results" calls `ClearResults`, "power" blanks only `lblPower` with an empty QString, and an empty string does nothing. A second boolean column would also work, but it would allow the meaningless case where both are set. Every existing row moves to "" or "results" without any change in meaning. The new row, "speaker power empty, the count shown", expects that no dialog is cancelled, the page width is A4, the default folder is used, and the reason is "total power". The test should pin down that the file still holds "an older report" and that exactly one message names that reason.